When the genetic optimisation is started and the run ends before its first generation, the user gets nothing useful. This happens when the population size or generation count is no longer a valid whole number by the time the worker reads it, or when the population cannot be created for lack of memory or a thread. The run silently does nothing, or it fails with an error. The user should instead see a clear message saying why the run did not start and that the model is unchanged. The controls should come back.

Today the worker thread calls RunGenerationLoop directly and keeps only the GaRunEnd it returns. A loop that ends as NotStarted, because the edits were changed between the click and the worker reading them, gives the user no explanation. If the population cannot be allocated, a std::bad_alloc, std::length_error or std::system_error (no thread for evaluations) escapes with no tailored wording. I want one core function, RunGeneticAlgorithm, that wraps the loop and returns an optional message: kMsgGaNotSetUp for NotStarted, kMsgGaSetUpFailed for resource failures, and nothing otherwise. Keeping it in core rather than in the Qt thread makes it testable without a window.

The tricky part is telling set-up failures from failures mid-run. A bad_alloc during later generations is a different problem, and I don't want to label it "could not create the population". The set-up ends when the host gets updMain after the initial population. So I wrap the host in a forwarding SetUpWatch that records that call. Resource exceptions before it become the message. Anything after it, or any other exception type, is rethrown. The loop is a std::function parameter that defaults to RunGenerationLoop, so tests can inject throwing loops. TGen gets the loop through its constructor, and the window gets a setter for it.

Tests should cover each of the three resource exceptions before set-up giving kMsgGaSetUpFailed, and a runtime_error rethrown. They should cover bad_alloc after updMain rethrown, and a real run returning nullopt with MGenet.Executed set. A population size of "1" read at run time should give kMsgGaNotSetUp with Executed unset. In the GUI, a message appears, the controls are re-enabled, there is no diagram, and there is no "Создано генов" memo line.